The decision registry keeps every token in two stores: the entry map and the ordered set of unclaimed tokens. A single operation such as minting, claiming, withdrawing or forgetting a token hashes the same string again for each store it touches, and token hashing now uses the process's keyed hash, so the repeated work adds up. The map has also dropped its raw-position accessors in favour of entry handles, and this file still uses the old ones. Each operation should hash its token once. It should use the map's current interface, and its observable behaviour should stay exactly as it is.

Today every private helper (`append`, `unclaim`, `remove`, `live`) takes a `std::string_view`. Each one passes that view straight to `entries_` or `unclaimed_`, and each store hashes it again. `withdraw` is a clear case: `live` looks the token up in `entries_`, then `remove` erases it from `unclaimed_` and from `entries_`, so the same token is hashed three times. `register_minted` hashes the drawn token when it inserts into `entries_` and again in `unclaim`. The map library already has `HashedKey` for this purpose: it carries a string key with its hash worked out once and converts from a view. The registry just doesn't use it yet.

My plan is to keep the public entry points (`register_keyed`, `try_claim`, `withdraw`, `forget`) on `std::string_view`, so callers do not change. Each one builds a `HashedKey` at the top and hands that single value to every helper. The helpers themselves switch to `const HashedKey&`, and the header declarations and their comment follow. I considered taking `HashedKey` in the public signatures too. Callers gain nothing from that, though, because each call touches one token once, so hashing belongs at the boundary.

`register_keyed` needs care. The old code built `Registration result{key, ticket}` from the view it was given. Once `key` becomes the hashed value, the registration has to be built from the original text instead, still before the steps that cannot fail halfway. In `register_minted` the token changes on every draw, so the key has to be rehashed inside the loop, and one hash per draw cannot be avoided. I'll turn the do-while into a plain loop that builds the key, tries `insert_back`, and on success calls `unclaim` with that same key and breaks. The owned `TokenText` outlives the key within each iteration, so the view inside the key stays good. The rng state and ticket are still committed only after the loop, as now.

`forget` is where the map's interface change bites. It used `position`, `kAbsent`, `value_at` and `erase_position`, and those are replaced by `locate`, which returns a handle that tests false when the key is absent, plus `value(at)` and `erase(at)`. The handle has to stay valid across `unclaimed_.erase(token)`. It does, because that call touches only the other store, and the map's contract says handles last until the next insertion or until that entry is removed. The rule that a claimed ask has already left the unclaimed set stays as it is.

`unclaim`'s fallback, which takes the entry out of `entries_` again when the set insertion throws, now receives a `HashedKey` as well. It probably passes it straight to `entries_.erase`, but that branch still needs a look to confirm it compiles against the new parameter type.

Tests should show that behaviour is unchanged. A minted token has to appear in both stores, and a forced collision has to redraw without consuming a ticket. `try_claim` must keep telling stale, already-claimed and claimed apart, and `withdraw` must refuse a claimed entry. `forget` with a wrong ticket returns false and leaves both stores alone. `forget` on an unclaimed entry removes it from both stores, while on a claimed entry it removes only the map entry. Re-registering a key keeps the entry's place in order and makes the older ticket stale.